In the animation editor, when the frame-length field holds text it cannot take, such as an empty box or a number outside 1 to 256, pressing Return or leaving it does nothing visible. The bad text stays and nobody is told why. The field should show the stored value again and explain the refusal in the status bar, as the sprite panel's fields now do.

Today `EditTicks` only has `editingFinished` wired to `TicksEdited`. Qt does not emit that signal when the text fails the field's validator, so a refused entry never reaches the panel. The field keeps showing text that does not match the record, and the status bar stays silent. The sprite panel is getting the shared `GuardField` helper from TarvelinEditFields.h for its header fields. I want the same behaviour here rather than a one-off handler. The label is "1フレームの長さ", the hint is "10進数 1-256", and on refusal the callback runs `Refresh()` to put the record's value back.

The guard probably only asks the parser about text that the validator already refused. So the parser does not convert anything. It returns -1 and picks `Empty` when the trimmed text is blank, so whitespace-only counts as empty, and `OutOfRange` otherwise. That assumption about when the guard calls the parser still needs checking against the helper. A test should blank `EditTicks`, press Return and also move focus away. It should then expect the stored tick count back and a status message that starts with "1フレームの長さ: 値が入力されていません".